In a turmite step, the state table costs the turmite extra work to find its word change: the change index is worked out from the place and the turn every step. The turmite should reach its change in one add while the two-colour and colour-table rules keep their present cheap lookup. The tables must build to match.

Build currently fills turn_only and change at at * turns + k for every rule, so the change lies by place, then turn. For the two-colour rule that is one address computation, place times 2 plus the turn. A turmite's step, though, reads its entry's turn and must then scale the place by 4 and add it. I want the layout to differ by policy: a turmite's changes by turn, then place. Then each entry can store its turn already times 64 and the step only adds the place. One shared mapping function lets the builder, the scalar steps and the vector loader agree. Keeping one layout for all rules would cost the other rules their cheap index.

In the entry loop, the rewriting of next to next * 16 applies only to the state-table policy, and it now rewrites turn too. Other policies copy the entries unchanged. A stored turn of up to 3 times 64 fits in the uint8_t. The vector loader's left and right reads must use the same mapping. Tests should check that a turmite run matches a reference, and that the two-colour and colour-table results stay the same.